Pasted order mails go wrong in two cases. First, a spreadsheet row copied from an order sheet often carries the recipient's address and telephone number and then the goods and quantities, such as "梅干し" and "2". Today every cell of the row becomes a line, so product names and counts land among the recipient's fields. Second, an address is often written as a labelled line with the street number, followed by a more deeply indented line holding the building and room, such as "富士見パークタワー1203". That line is read on its own, and any name-like words in it are mistaken for a person or company. The import should stop a row once both the address and the telephone number have appeared, and it should attach such an indented line to the address as its building.

Today mailLines handles a line with no inner tab by folding its width, trimming it, and passing it through runOnPieces. It does not look at the line above it. For a tab-separated row, it splits the row into cells, keeps a header row if one is detected, and emits every non-empty cell. A cell is prefixed with its header only when the header has as many cells as the row. Nothing limits how far into the row the import goes, so trailing order columns come out as unlabelled lines. The downstream parser then has to guess what each one is.

For rows, I want to cut the cells once the recipient part is complete. I walk the cells and count a cell as an address if prefectureAt finds a prefecture, or if it has both a municipality and a street number. A cell counts as a telephone if findTelephone finds a number in it. Once both have been seen, the row ends at the next cell. Requiring both keeps a name or company that comes before the address, and keeps a telephone column that comes after it. The order of the two does not matter. If the row never shows both, it stays whole, as today. I resize the cells but keep the original width for the header comparison. Otherwise a truncated row would stop matching a header of the full width and would lose all its labels.

For the building continuation, I considered teaching runOnPieces or the label table about it. But the signal here is layout: the line is indented deeper than the one above. Only mailLines sees the raw text before trimming, so I carry the previous raw line through the loop and measure leading blanks. A full-width space counts as two blanks, so the two spacing styles compare fairly. A line continues the address only under these conditions. It must be indented strictly deeper than the line above. It must contain no telephone number. It must carry no field or section label of its own. And the last emitted line must be an Address or PostalCode label whose value has both a municipality and a street number. When all of these hold, I emit it as "建物名: " plus the folded text, so the existing Building label takes it. The street-number check stops the rule from firing under a bare prefecture, where the indented line could still be part of the street.

There are edge cases to watch. An empty folded line must not be rewritten. The comparison is with the raw line just above, so a blank line in between resets the indentation. It would have zero depth and no labels, and then the next indented line compares against it. Lines with a tab inside their trimmed text follow the row path and never reach this check. The needed headers are Places, Numbers and the postal AddressLines helpers, plus utility for std::exchange.

Tests should cover several cases. A tab row with name, address, telephone, goods and count should yield only the first three, labelled from a full-width header. A row without a telephone should keep all its cells. The labelled address followed by an indented building line should become a building field. An indented line that holds a telephone number or a label of its own should be left alone.